Several of our generator tests each define their own small `read` helper that slurps a whole file into a string through a stringstream. The copies are identical, and each test file has to include `<sstream>` just to support it. That duplication makes the helpers easy to let drift apart, and every new test has to paste in the same few lines again. Tests should take their file-reading helper from one shared place in the test support code, so that all of them read files the same way and new tests can reuse it directly.

Right now this test, the one that checks the generated source compiles and carries the exact bytes, defines a file-local `read(const fs::path&)`. It streams an `std::ifstream` opened in binary mode into a `std::stringstream` and returns the string. The test uses it everywhere: to load the shipped conf JSON, to dump a child process's stderr on failure, to scan `app_info.hpp` and `app_context.cpp` for `??` sequences, and to compare the probe's output files against the title, description, product, dist path and icon. The broken-conf test carries an identical copy. The problem is plain duplication.

I plan to call a shared helper, `vexa::test::read_file`, declared in a support header reached as `../support/test_files.hpp`. I'll pull it in with a `using` declaration, so the call sites stay short. I'm not moving the helper into a fixture base class, which the `GeneratedSource` and `BrokenConf` fixtures might suggest. The two suites use unrelated fixtures, and a free function in a support header is the least coupling that removes the copies. The header and its implementation probably live next to other test support code, and I still need to check that the build adds that source, if it has one, to both test targets.

The behaviour that matters is binary, byte-for-byte reading. The icon comparison checks that the PNG came through `.incbin` whole, and the title contains quotes, backslashes and trigraph-looking sequences. So the shared helper must keep the binary open mode and must not translate newlines or stop at a NUL. If it keeps the current semantics, a missing file yields an empty string rather than throwing. Here that is probably relied on: the `<< read(err)` diagnostics are only evaluated when the assertion fails, and a missing stderr file should still just print nothing. I need to check that `read_file` keeps both properties.

Once the local helper goes, `<sstream>` is unused in this file and can go too. `<fstream>` stays, because the test still writes files with `std::ofstream`. The other test file gets the same treatment, including its `original_` load and the stderr capture in its check helper. I should also grep for any other copies of this `read` pattern in the test tree.

No new test is really needed, because the existing assertions already exercise the helper on both text and binary content. The icon equality in particular pins down that reading stays byte-exact. If the support header gets its own unit test, it should cover a file with embedded NUL and CR/LF bytes round-tripping unchanged, and a nonexistent path returning empty.